After a durable write, a folder that cannot be opened for the final sync makes the whole save report failure. By then the file is already renamed into place. Only a real failed folder sync should count as an error. Failing because the folder could not be opened misleads callers into thinking the save was lost.

SyncFolder opens the folder with O_RDONLY | O_DIRECTORY and calls fsync on it. It returns true only if the open succeeded and either fsync succeeded or errno is EINVAL. So when open itself fails, control falls through to ErrnoText(errno) and returns false. That happens on some file systems or under restrictive permissions. The rename has already happened at that point, so the failure describes a step that could never have been done, not a lost write. I'll treat an unopenable folder like the EINVAL case: return true, because nothing more can be done. Only an fsync that ran and failed with another errno gets reported.

The comment should say this. Callers of SyncFolder probably need a look to confirm they don't depend on open failures surfacing. A test should check three cases. A folder that can't be opened returns true. An fsync EINVAL returns true. Another fsync error returns false with the errno text set.